The rules benchmark compares the engine against perl with the same substitutions, but it only times perl in one way: ignoring case, as the engine does. Perl's case-insensitive regexes are slower than its exact-case ones, so a reader can fairly say the comparison favours the engine. On these generated cells, exact case gives the same texts. The benchmark should also time perl in exact case over the same cells, check that this run too gives the engine's texts, and print a second line with perl's throughput and the engine's speed-up for it.

Right now perlSeconds takes the cells and the expected results. It makes its own temporary directory, writes the cells joined by newlines to cells.txt, runs rules_bench.pl with input and output paths, checks perl's texts against the expected ones, and returns the seconds. It returns a negative number if perl fails or the texts differ. main calls it once and prints one line comparing perl with the engine. There is no way to ask perl for exact-case matching.

I want two perl runs, case-insensitive and exact case. The simple move would be to call perlSeconds twice, but each call would write the 200,000 cells to disk again. So I'll write the cells file once in main, in a QTemporaryDir there, and pass its path. perlSeconds then only makes a temporary directory for out.txt. I'll add a bool exactCase, which puts a --case-sensitive option right after the script name. The script must read that option, so rules_bench.pl needs to change as well. It has to strip the flag before it reads its in and out paths, and it has to compile its patterns without the i modifier when the flag is set. I still need to look at how the script handles its arguments today. The header comment should explain both runs and why exact case counts as a fair comparison here.

main loops over false and true. It prints "ignoring case" or "in exact case" in the line and returns 1 if either run gives a non-positive time. Both runs check against the same `results`, so the exact-case run only passes if it really does give the same texts on these cells. If it doesn't, the benchmark fails, which is right, because then the claim is false. One edge case: the QTemporaryDir in main has to outlive both perl runs. It does, since it lives to the end of main. The file is closed before perl reads it, so its contents are flushed. If opening the file fails, main now returns 1 without saying why. That is close to the old behaviour, where perlSeconds returned -1 without a message.

To check it, run the benchmark and make sure both perl lines print, and that the exact-case run matches the engine's output and reports its own time. Also run the script by hand with and without --case-sensitive to confirm it handles the argument positions correctly.